Opening a TCP connection and reporting why it failed is written out by hand in several places: the first-connection path for Modbus TCP and RTU-over-TCP clients, and the reconnect paths in the TCP framing and in the RTU-over-TCP stream. Each copy clears errno, calls the connector, and builds a Link failure from the saved errno. Small helpers for Link and Malformed failures are also redefined in several source files. Each copy can drift from the others. I want one shared way to connect and report failure, so first connects and reconnects give the same message.

Right now the TCP framing's reconnect clears errno, calls m_connector.connect with host, port and timeout, and on a null result returns linkFailure(connectFailureDetail(...)). The RTU-over-TCP reconnect does the same. The client file's anonymous connectFirst does it again for openTcpClient and openRtuOverTcpClient. connectFailureDetail is declared in a header only so these copies can call it. linkFailure and malformed are defined separately in several source files, one of which defines only malformed. The errno handling has to be right in every copy: clear it just before connect and read it straight after.

I'll put one function, connectTcp, beside connectFailureDetail, declare it in the header where connectFailureDetail was, and make connectFailureDetail file-local. I'm moving connectFirst's body there, not keeping it in the client file, because the framing file is where the connection logic and the detail formatter already are. The reconnect paths keep their own reset of m_connection, and of m_have in the TCP framing. They call connectTcp and return the failure it fills. connectTcp resets the failure out-parameter on every call, so a success never leaves a stale failure behind. linkFailure and malformed become inline functions in the header that defines Failure, so every copy in the source files goes.

Messages and behaviour should not change. Tests should cover a refused connect on both a first open and a reconnect: each gives a Link failure with the same "host:port: reason" text, and the timeout wording stays the same. A successful connect must leave the failure empty.